Several editor tests need the engine lock held by another thread while they check that edits and refreshes are refused or deferred rather than blocked. Each test builds this by hand: its own holder thread, its own handshake flags, and a manual join at the end. The same dozen lines are copied into at least three tests. If an assertion ends a test early, the thread is never told to stop and never joined, so the process probably aborts or hangs instead of reporting the failure. I want one shared way to hold the lock elsewhere that cleans up after itself even when a test fails.

Right now each of these tests declares two atomics, `held` and `release`, and starts a `std::thread` that takes `engineEditLock` through a `juce::ScopedLock`. It sets `held` and then sleeps in 1 ms steps until `release` turns true. The test thread yields until `held` is set. Once the busy-engine checks are done, it sets `release` and joins. The two `EditorControls` tests have this pattern, and so does the `EditorWidgets` test elsewhere. The only differences between the copies are the thread's name and how the processor is reached.

The problem is that the join depends on control reaching the end of the test. A fatal gtest assertion such as ASSERT_* returns early. When that happens, a joinable `std::thread` is destroyed and that calls `std::terminate`, while the holder keeps spinning and keeps the lock. So I'm moving the pattern into a small class in the shared test-helpers header. Its constructor starts the holder and waits until the lock is taken. Its `release()` sets the flag and joins only if the thread is still joinable, which makes it safe to call twice. The destructor calls `release()`, so a test that exits early still frees the lock and joins. Keeping the explicit `release()` matters because these tests check behaviour after the lock comes back, such as `retryRefused()` and the deferred slider edit now landing.

There are some details to get right. The atomics are declared before the thread member, so they are constructed before the lambda can read them. The lock reference is captured by reference and has to outlive the holder, which holds because the processor belongs to the fixture. The header needs `<atomic>` and `<thread>`. Each test file swaps its hand-written block for a single declaration and a `release()` call. Test assertions stay as they are. The tests should still show that nothing reaches the engine while the lock is held and that it all lands afterwards.